The packed background under the tiles always keeps the whole board area. That costs memory for parts that tiles never cover. The background should keep only the region where tiles can appear, and redraws should still put back correct pixels under every tile.

Right now the packed picture always holds the full board image. With the way the board renderer is changing, it will keep only the rectangle covering the tiles. That rectangle is the bounding box of every anchored or removed-anchor cell's drawn tile at levels up to kTileLevels, clipped to the board. To build it I need a way to merge rectangles. This file already has Intersect, so I'll add a matching Unite next to it. An empty rectangle must contribute nothing. Otherwise a default Rect at (0,0) would drag the box out to the origin.

Edge cases: if both inputs are empty, I return an empty Rect{} rather than b. That keeps the result normalized, so later Intersect and Covers checks behave predictably. Min and max are taken over the x/y origins and the far edges, and width and height come from the differences.

Tests should cover:
- a union with an empty operand on either side
- two disjoint rectangles
- one rectangle nested inside another
- both operands empty, giving an empty result